Shared places on the 100m results board come out in a different order from the game's own finishing routine. Today every tie is broken the same way, with computer runners ahead by lane and the player last. The game instead orders ties as a side effect of how it sorts, so a shared place can come out either way depending on the lanes involved. The board should reproduce that ordering exactly, including which runner ends up ahead in a tie. Places after a tie should still move down by one.

Right now `C100MDirector::orderSinglePlaces` produces a tie order that does not depend on the lanes. The existing test pins this down. A place shared with lane 1, 2 or 3 puts the computer runner first. Computer runners that share a place come out by lane. When all four tie, the result is lanes 1, 2, 3, then 0. That is a neat, stable rule, but it is not what the game does. The game sorts with three passes over the first 3, 2 and 1 neighbour pairs, and it swaps a pair when the places are equal as well as when they are out of order. Because equal places get swapped too, the position of a tie depends on where the lanes start out and on how many passes reach them.

I plan to copy that exact pass structure with the swap-on-equal comparison. Adding a cleverer tie-break rule on top of a stable sort would never match every case. Working through {0,1,0,2} by hand shows why. The first pass swaps lanes 1 and 2. The second pass then swaps lanes 0 and 2. The third pass swaps them back. So the player ends up ahead of lane 2, while lanes 1 and 3 sharing first place with the player still finish ahead of it. Other cases follow the same way: all four tied reverses the lanes, three computer runners tied reverses lanes 1 to 3, and lanes 1 and 2 tied on a later place keep their lane order. The places are still reassigned by board position, so everything after a tie moves down by one.

The implementation of `orderSinglePlaces` has to change, and I still need to check whether any caller relied on the player always being last in a tie. The renamed test should pin down several things: each single tie with the player, a later tie between two computer runners, a three-way tie, two separate pairs, the full four-way tie, and the input already in order.